Loading a snapshot whose tape is damaged still goes ahead, changes the machine and leaves the deck empty. The load should instead be refused up front with a message saying why, and nothing should change. Loading a snapshot should also stop wiping pokes, key map and joystick chunks it doesn't replace. And snapshots saved through plug-ins should get the tape pulse in the record's own form rather than the .qsn encoding.

Today applySnapshot calls clearChunks, which empties all of m_kept and the tape fields. It then feeds every chunk to restoreChunk. A malformed tape stream only shows up when the deck loads it, and by then registers and memory are already overwritten. I'll add a checkChunks step that runs before anything changes. TapeSnapshotExtras gathers the "TAPE" payloads and runs validateTapeStream on them. On failure it fails the whole load with a message that includes the reason. applySnapshot now returns bool and takes an error string, so its callers need updating. To keep the check and the restore choosing the same chunks, I'll factor the selection into forEachSnapshotChunk. That way the plug-in, tapeHandled, and own-only cases can't drift apart.

clearChunks becomes clearTape, which drops only the tape tags and fields. The other chunks remain until the snapshot replaces them. fillTapeFields takes an ownFormat flag. Only .qsn keeps a standard block's pulse doubled and stores the elapsed part. Plug-ins get pulseNow's length and the T-states left. Tests should cover three things. A corrupt tape must fail the load and leave the machine untouched. An empty tape must pass. The plug-in pulse fields must not be doubled.